Every axis built today opens an ICU number formatter in its constructor, even though most screens replace it with their own. That costs more than building the rest of the axis. The default should cost nothing unless it is actually used. Taking the formatter away with null must still mean no major labels.

Right now the CPTAxis constructor makes a foundation::NumberFormatter set to at least one integer digit and exactly one fraction digit, and stores it in labelFormatter_. The inline labelFormatter() just returns that member. So every axis pays for the ICU formatter up front, even when setLabelFormatter replaces it a moment later. I want labelFormatter() to build the default on first call. That makes it out of line, with labelFormatter_ mutable and a mutable pending flag beside it. A plain null check is not enough, because null is a real value meaning "no major labels". After setLabelFormatter(nullptr), the default must not come back later.

Everything that reads labelFormatter_ directly has to go through the accessor or clear the flag. That means encodeWithCoder, labelSet, and decodeFields, where the decoded value, null or not, must win. setLabelFormatter must skip its equality early-out while the flag is pending, so that setting null on an untouched axis still takes effect. It should also clear the flag. In updateAxisLabelsAtLocations I check for empty locations before building the label set, so an axis with no ticks never creates the formatter. A test should set null on a fresh axis and expect labelFormatter() to return null. On a charted axis it should expect no labels after a relabel, and the formatter to stay null.